Tidying photos moves each file into its event folder and then updates the job rows that point at it. If the program is killed between those steps, the rows can keep naming a path where the file no longer is, and the photo drops out of the gallery. A copy across volumes that is stopped midway can also leave a half-written file beside the target. After any interrupted run, the next start should leave every row naming a file that exists and holds its photo, clear away leftovers, and let a later tidy move the remaining photos normally.

Right now tidying calls `move_file` and then `repoint_job_files` under the database lock. If the repoint fails while the program is still running, the file is moved back. A kill or crash between the move and the repoint leaves nothing behind that says a move was under way. On the next start the rows name the old path, the file sits at the new one, and nothing can tell where it went. Scanning for rows whose files are missing cannot fix this, because the target name is derived and would have to be guessed.

So the move has to be recorded durably before the file moves. I want to store `photo_move_from` and `photo_move_to` in the `meta` table. A journal file beside the database would also work, but keeping the record in `meta` lets clearing it share one transaction with the repoint, so "rows moved" and "record gone" can never disagree. That needs a `delete_meta` helper in the meta store. Tidy then writes the record, moves the file, and repoints and clears in one transaction. In this file I add the recovery half, `finish_interrupted_photo_move`.

The recovery reads both keys. If neither key is present, it does nothing. If both paths are present and non-empty, it looks at the filesystem with `symlink_status`. A regular file at the new path and nothing at the old one means the move finished, so the rows follow. Files at both paths mean a cross-volume copy whose source was never removed. The source is whole and the rows still name it, so the copy at the new path is removed. In both cases I clean up half copies named "<target>.<pid>-<n>.part" in the target's folder. I only remove regular files that are not symlinks and whose middle part is exactly digits, a dash, then digits, so unrelated files with a similar name survive. The record is then cleared in a transaction. When the rows followed, the repoint runs in that same transaction. The in-memory jobs are updated to match, and the function returns whether rows moved.

I release the database lock while touching the filesystem and take it again for the write, then take the state lock for memory. Tidy calls this first under its transition lock and bumps `gallery_rev` when rows moved. The header says it should also run at every start, so the startup path needs a look to make sure it is wired in. A record with only one key, or with empty paths, should just be cleared.

The test should fork a child that tidies with a step hook killing it after Recorded, Moved or RowsPointed, on the first and on the second move. It should then reopen the state as a new start would and check that every row names an existing file with the right contents, and that a further tidy moves the rest.